During real-time recording, the record window can go wrong when the machine pauses and then starts again. A new start can be drawn before the previous recording's end. Rows meant for one recording can land in the next one. A pause makes the window lose its live page. The only loss the user is told about is a file that could not be written, so records dropped for other reasons go unreported.

Wanted: a start within the burst-over time joins the open recording, and a start after a longer pause opens a new one. Ends, starts and rows are shown in the order they were written. During a pause the user can page through the recording without losing the live rows. Every kind of record loss is reported with a message that fits it.

Today a start that a parse thread accepts reaches the dialog through its own machinelink::HandOver, tagged with m_nStartGeneration. The recorder's notices (RowsReady, RecordingFileCreated, RecordFileFailed, RecordingEnded) travel a separate path from the writer. Because the two paths are not ordered against each other, the end of one recording can be drawn after the start of the next. The recorder also shares m_bRealTime with the dialog. Its HandleStart comment admits that a watchdog clearing that flag can let a new start in while a file is still open. A pause therefore splits what the machine sees as one burst, and the dialog has no way to tell "new recording" from "same one, resumed".

The fix is to have the recorder be the only source of truth for recording boundaries. It already handles items in queue order, so its notices come out in that order. I drop the HandOver and the generation counter and connect RecordingStarted to OnRealTimeStartShown, which puts a start in the same stream as ends and rows. The decision to join or open moves to the queue: it gets a quiet time taken from realTimeWatchdogMs. RealTimeSNISendStart returns true when the start opened a new recording and false when it joined the open one, so dispatchers can act on that. I considered keeping the HandOver and adding sequence numbers to match it against recorder notices. That would rebuild ordering the writer already gives for free.

Rows need the same care. OnRowsReady takes the recording number, and TakeRows returns nothing when the number is not the current one. A stale notice then cannot pull a later recording's rows into the wrong list. In the dialog, m_bRecordingOpen spans start to end, across pauses. m_liveRows holds the last page as it arrives, in a deque so old rows drop off the front cheaply. While m_bPagedAway is set, ShowRecordingPage pages through the file during a pause, and new rows keep filling the deque until the user returns. I pull the record list setup out into BuildRecordList to keep BuildControls readable.

Losses become RecordsLost with a RecordLoss kind and a path. Each kind maps to a text: file not created, other version, too long, or not written, with other version and too long sharing one. Records too long for the data area now reach the writer as lost items, so they are reported rather than dropped silently. Edge cases to check: a start that arrives while a file is still open must finish that file with its count first. A lost record outside a recording must not be treated as a loss. The watchdog timer is exposed through RealTimeWatchdog so tests can fire it.

Tests should pin down the following. Within the quiet time a second start returns false and appends to the same file, and after it a start returns true. The end of one recording is always shown before the next start. A rows notice for an earlier recording yields no rows. Each loss kind produces its text. Paging during a pause and returning shows the live rows intact. The recorder's signals now reach the test thread directly, so the spy no longer needs queued connections.